A ratio sweep now stores its runs, but it cannot say which stored run belongs to which family member. The uncertainty bands drawn after a sweep need to sit around the curve of each member's own runs. So the sweep result has to record, for every member, where that member's runs begin in the store. A member that stored nothing needs to be told apart from one that did.

RatioSweeper::run walks the family sweep through a callback. Each time a result carries a record, it appends the record to m_store and bumps report.stored. Apart from the messages, which carry the member label, nothing ties a stored run back to its member. The band step that runs after the sweep, under the same progress window, needs that link, and a chart band's curve carries a storeRun. I'll give SweepReport a memberRuns vector with one entry per member, filled with zeros up front. The first time a member's record is appended, I'll write m_store.count() into its entry, so the stored value is the count right after that append. I could work the index out afterwards from the ratio and member order, but a member may store nothing for some ratios, such as a refused run. Capturing the value at append time avoids that guess.

Zero stays the "stored none" value. That only works if the value written after an append is never zero, and after an append the count is at least one, so it can't be. I should check that the band code reads this value with the same meaning. Because the entries are filled at the start, memberRuns is still sized correctly when the sweep is cancelled partway. A test should pin a run whose members store in an interleaved order, check that each entry matches that member's first stored run, and check that a member whose runs all fail keeps zero.